The benchmark for loading reading infos cannot show what the reading checks cost. Today the loader always gathers the facts the checks rely on: whether another reading of the same counter falls in the same calendar month, and the month values from earlier months. There is no way to load readings without that work. We want the loader to be able to skip those facts, so that the benchmark can time both ways and compare them. When the facts are skipped, each reading should be checked as a first reading with nothing else known. Existing callers should behave exactly as they do now.

Right now TReadingInfoLoader::Load always does the full job. ReadingsSQL puts the OtherReadingSameMonthSQL subquery in front of the reading's columns. Those columns are fetched from index 2, so the subquery fills the first slot and the reading code sits in column 2. After the valid readings are picked out, Load builds sameMonthKeys for every reading that has a date and where the first query found no other same-month reading. That list drives a second, stored same-month lookup. Then monthsBefore comes from ReadingCheckMonthsToLoad(), and it decides how many earlier months of values are requested for each reading. All of this exists only for the reading checks. So a benchmark that calls Load can't tell the cost of the checks apart from the cost of simply loading readings.

I'll add a small switch, TCheckFacts with the values Read and Skip, and pass it into Load and ReadingsSQL. Both get Read as the default, so every current caller keeps its present behaviour without any edits. I prefer a named enum to a bool because a call like Load(codes, TCheckFacts::Skip) says what it means. The header comment should explain that a skipped load checks readings as first readings with nothing else known.

In ReadingsSQL I must not remove the leading column. FetchColumnsFromQuery(row, 2) and DatabaseFieldRef(2) both rely on the reading columns starting at a fixed position. So with Skip I put a literal "0" in place of the subquery. The result set keeps its shape, and the same-month fact simply reads as false. In Load, I build sameMonthKeys only when checkFacts is Read. The existing if (!sameMonthKeys.isEmpty()) guard then skips the stored lookup with no further changes. With Skip, monthsBefore becomes 0, so the per-reading month lists drop the earlier months. Something to confirm there: the comment says the two comparable months are worked out first, and it reads as if those stay in the list. If so, the month-value query is smaller but still runs for them. That looks acceptable for a "nothing else known" baseline, but I want to check that the month loop does nothing odd when monthsBefore is zero.

Edge cases: with an empty code list, Load returns early just as before. A reading with a null date already produces no same-month key. Since the "0" column feeds mCheckFacts.OtherReadingSameMonth, a Skip load should leave it false for every reading.

For tests, ReadingsSQL with the default argument should produce exactly the same text as before. With Skip, the statement should start with "select 0," and contain no same-month subquery. A Load with Skip should return one info per code in the given order, matching the Read load's reading columns, with the same-month fact false everywhere. The benchmark itself then only has to call Load with each mode.